The deliberate stack-overflow crash mode in this test helper is not reliable. Under optimization the compiler can still see through the direct self-call in `recurse` and may collapse or shrink the recursion. The stack must keep growing until it overflows, under any build settings.

`recurse` puts a 128-element volatile array on its frame, stores the depth in `frame[0]` and passes the frame to the next call. It relies on `[[gnu::noinline]]` and the passed-down frame to stop the optimizer. But `noinline` only prevents inlining. The compiler still sees a direct call to a known function, so it is probably free to analyse it interprocedurally or rewrite the self-call. The `+ frame[1]` after the call keeps it from being a plain tail call, yet relying on that is fragile. I want the call target to be opaque.

My fix is to declare `recurse`, then make a volatile function pointer `recurse_again` that points to it, and call through that pointer. The compiler has to reload the pointer on every call, so it cannot prove the callee is `recurse` or turn the recursion into a loop. With that, the attribute is no longer needed. The `never` check stays as the unreachable exit. A test should confirm that this mode still ends with a stack-overflow signal in an optimized build.